Today, when a ROM is accepted with a caveat, its box appears during ROM resolution. That covers a dump played unverified, or a file that may not be a SNES ROM. A copy that then fails to start still shows that box before the real error. Boxes about an accepted ROM should wait until start-up holds its saves folder. A file with no plausible cartridge header should not be remembered in rom.cfg or share a saves folder.

The launcher header declares the ROM resolvers, and the resolution path shows its boxes through message_box immediately. When resolution accepts a ROM with a warning, that box pops up at once. Start-up may then fail, for instance when it cannot claim the saves folder. The player then sees a ROM box followed by the failure, which confuses the cause. I'll let the caller turn on holding around resolution. While holding, accept boxes are stored in one slot (title and message), so a later one replaces an earlier one. Once the saves folder is held, the caller asks for the kept box to be shown once. Each resolution must forget the previous kept box, so a stale warning never appears for a different ROM.

Separately, the desktop main needs to know whether the accepted file lacked a plausible header. It uses that to skip rom.cfg and to give the file a saves folder of its own. So I'll expose a query for that flag from the last resolution rather than re-reading the file. Tests should check three things. Noise and all-zero files are warned of. Homebrew ROMs with zeroed checksum bytes are not warned of. Headered dumps are not warned of.